Outside --series, a text or -o name containing a plate number such as "{n}" or "{n:3}" is taken literally, with no warning. The braces get engraved, or the file is named with them, and the likely cause, a forgotten --series, goes unmentioned. That should be reported like the other findings and refused under --strict, including with --segments or export-only runs. When a series fails on its first plate, the error wrongly says "the files before it are complete". A usage error also dumps the whole help, which scrolls the actual reason off screen.

Today `Run` hands a single text to `Convert` with no knowledge of series placeholders. `Convert` runs the preflight, and refuses under strict, only when `program` holds, meaning a G-code program is written. The `segmentsOnly` branch returns before any finding is printed. So a "{n}" in the text or in `options.outputFile` goes straight through: it is engraved as written, or it ends up in the file name. Nothing explains this, and --strict cannot catch it because it never looks.

I want this check to sit beside the other findings and not become a separate error path. It is a warning, since someone may really want braces engraved, and it should be counted by --strict like everything else. I will compute the findings in `Run` and pass them into `Convert` as an extra vector that defaults to empty. That keeps `RunSeries`, which calls `Convert` with `series` true, unchanged. Inside `Convert` the strict gate becomes `!series && job.strict`. The extra findings always go in, and the layout-based preflight is appended only when `program` holds, because laying out plates just to refuse an export-only run would be waste. The final print follows the same order: the extra findings first, then the preflight when a program was written. The segments branch gets its own refusal and print before it opens the output, because it returns early.

To detect a placeholder I will reuse `ParseSeriesTemplate` and `HasNumber` instead of matching "{n" by hand. That way the warning agrees with what a series would actually substitute. A text that fails to parse also counts, because that is a mistaken width a series would refuse, and the user probably meant a series there too. I still need to confirm that plain text with no braces, and an empty `outputFile`, parse cleanly with no number. If either does not, every ordinary run or every stdout run would warn.

The series message is a separate wording fix in the same area. `RunSeries` writes plates in order, so a failure at index 0 means nothing was written. In that case "; the files before it are complete" is false, and I will say that no file of the series was written. Any other index keeps the old wording.

For usage errors, both the `CLI::ParseError` catch and the `UsageError` catch currently print the reason followed by `app.help()`. The help is long, so the one line that matters scrolls away. I will replace it with a single shared line pointing to --help. A constant fits better than repeating the literal in both places. The exit status stays 2 in both.

Tests should cover these cases. "Plate {n}" without --series prints the text finding and still writes the program. A -o path with "{n}" prints the -o finding. Both findings are refused under --strict, and so are --segments and an export without -o. A malformed width such as "{n:x}" warns. Plain text and an empty -o stay silent. Under --series, neither finding appears. A series whose first plate fails says no file was written, and a later failure keeps the "files before it" wording. A bad option prints the reason and the --help hint but not the help text itself.